Name lookup during token classification is slower than it needs to be. Every multi-byte token that starts like a function name falls through to a general search of the function table. Classification runs for every line, in both the one-pass note stream and full tokenizing. Lookups should be direct, and callers should no longer have to pass the function table along.

Right now TRPNameStarts records which first bytes can start a name, plus the single-byte functions. For anything longer, Find delegates to funcs.Find(t). That means RPClassifyTokens needs a TRPFuncs& only to pass it through, and every call site has to carry it. That includes TokenizeLines here and the note stream's AddLine. I want the constructor, which already walks every function, to also record names of two bytes or more in a map keyed by string_view. Find then needs only the token. I use string_view keys rather than copies because they point into func->Name. That holds only while the TRPFuncs entries outlive the TRPNameStarts and their names are not changed afterwards, which I still need to check.

The constructor skips empty names, so they never enter the map. If two functions share a long name, emplace keeps the first. Single-byte names still overwrite, so the last one wins. I should check that this matches which function funcs.Find returned before. Both callers drop the funcs argument. A test should classify one-byte names, longer names, and unknown tokens that share a starting byte with a known name, and check that the results match the old lookup.